Some LV2 hosts size the plugin window from what the UI tells them. Today the editor opens in the host's parent window but never reports its size. Those hosts can frame it wrongly. The UI should tell such hosts its size once it opens, and keep working for hosts that do not offer this.

Right now CLv2Ui::Create builds the UI, checks that an editor exists, and opens it in the window from the LV2_UI__parent feature. It then returns without telling the host anything about dimensions. Hosts that lay out their frame from ui:resize are left guessing. The fix is to look for LV2_UI__resize among the features once Open succeeds. If it is there, I ask m_editor->GetSize for the width and height and call ui_resize on the table's handle. Doing this after Open means the failure paths never report a size for a window that does not exist. I also guard against a null data pointer or a null ui_resize member, because the feature is optional and hosts differ.

LV2_UI__resize has to be listed with the optional features next to touch. Otherwise the plugin's description would not advertise it. The host test should alternate resize and touch across rounds. It should then check that exactly one size per resize round was reported, and that each one equals the layout's dialog width and height.